Two progress boxes, the read-blast one opened by OsProgressOpen and the multi-blast loading one, each carry their own private, identical dialog procedure that just centres the box on opening. Keep one shared procedure so the duplicated code goes away.

At present, OsProgressOpen creates the IDD_READBLAST dialog with a file-local ProgressDlgProc. The loader in LitLesInfoMulBla creates IDD_MULBLAPROG with MulBlaProgDlgProc. Both procedures do exactly the same thing: on WM_INITDIALOG they call CenterWnd and return TRUE, and for every other message they return FALSE. Both ignore wParam and lParam. These boxes only display progress, so nothing else is handled, and a third box would probably copy the same procedure again.

CenterWnd already lives in a shared unit with a header, so I'll put the one procedure next to it and declare it in that header as a procedure for display-only dialogs. I'll name it CentreDlgProc and drop it from being static. Both CreateDialogParamA calls then pass it. This file must see that header; it already calls CenterWnd, so probably it does. Behaviour should not change. A check should confirm that both boxes still open centred and that the bar and text updates, sent with SendDlgItemMessageA, still work.